When a user picks File > Lock or presses Ctrl+L, the Lock menu item shows a check mark while the standby screen is up. That check mark should appear only when the idle timer has put up the lock, not when the user chose Lock. The wanted result is a check mark that truthfully shows what raised the current lock.

Today mnuLock is checkable, and its triggered handler just calls mnuLock_Click(). Qt toggles a checkable action's checked state before it emits triggered. So when the user chooses Lock, the mark turns on before mnuLock_Click puts up frmStandBy, and the modal shows with Lock ticked. The check state is meant for the idle lock path through tmrIdle_Timer, which probably sets it itself. I could drop setCheckable, but that would take away the idle indicator. So inside the lambda I clear the checked state first and then call mnuLock_Click(), which leaves the idle path alone.

The test should record mnuLock->isChecked() inside the frmStandBy modal hook for both paths. For a manual trigger it should read false. For an idle lock, after Form_Activate and tmrIdle_Timer with a zero idle setup, it should read true. It should also assert the item ends unchecked once the idle lock is gone, which relies on the idle code clearing the state afterward; that still needs a look.